Rebuilding achievement counters from stored history is slow, and it starves the rest of the store. Today the chat message walk holds the database connection from start to finish, so a chat line that arrives mid-recount has to wait for the whole walk. The achievement writes for each message also run one by one, each committed on its own. What's wanted is a recount that reads chat and gacha history without blocking other callers for long, and that applies its achievement writes in batches that commit or fail as a whole.

Right now ChatMessagesAsc streams every row while the connection stays held, and the callback must not call back into the DB. That is fine for a short table. On a large history it locks out live chat inserts for the entire walk. There is also no gacha history walk for a recount to read spins from. TouchAchViewer does its work inside withConn, so it can't join a caller's transaction. I plan a private walkByID that takes SQL with a last-id and page-size parameter and holds the connection for one page at a time. ChatMessagesAsc and a new GachaHistoryAsc will both sit on top of it. The page size lives with the store code. Keyset paging by id keeps the order stable across pages, where an offset walk would not.

For writes I add AchWrite, which hands an AchWriter (a friend of DB) to a function. All calls within it form one transaction, committed on success and rolled back on failure. TouchAchViewer becomes a thin wrapper over an inner touchAchViewer(Conn&, ...) so the writer can reuse it on the held connection. The inner step may also merge a name-only subject into an id subject. To keep such an inner step atomic both inside an outer transaction and on its own, I wrap it in a savepoint. Stmt needs a forward declaration for the row callback.

Tests should cover several things. A walk over a count that spans two whole pages plus a short one must see every row in order. An error from the callback on a later page, or on the last page, must stop the walk and return that error. A nested DB call from inside a page must still fail with the held-connection message, and the store must keep working after a stopped walk. For the batch, a merge inside it must carry over the counters, marks and grants must be once-only, and a failed batch must leave nothing behind.